An exported HTML page writes the diary text as it is, so a diary that contains "<" (for example "1<2") comes out as broken markup and does not read back as the text the user wrote. The export decides the name of its picture folder by one rule, and the import proposes a folder by what is meant to be the same rule. The two are kept apart today and can drift. The wanted outcome has three parts. Diary text in an HTML export is escaped. An exported file imports again with its pictures because both sides agree on the folder. A picture name with a folder part never points outside the picture folder.

Today the export side has `ExportImageFolderName`, which turns every "." of the file name into "_" and adds "_file". The import side has its own `ImportImageFolder`, which puts that name beside the input file. The two rules are only equal by care, and the tests for them live in two places. The HTML layout puts the diary into the table cell with nothing escaped. The XML path has a private `XmlEscaped`, but that helper stays local to the XML code. I want one exchange-level pair: the bare folder name, and that folder beside the file. Export and import will both call it, and the header comment will state the promise that an exported file imports with its pictures. For escaping I will drop the private helper and use the shared `EscapeHtml` in both the XML fields and the HTML diary. That way the two formats cannot disagree about "&", "<", ">" and quotes.

Export also has to stop writing picture names that carry a folder part. It should write only plain file names, leave any other name empty, and count those, so `SaveExport` can tell the user through `ExportProblemsText`. On the import side I probably also need to make sure a record with no picture line gets no picture names. The import test that expected names for the second record, which has no picture, now expects empty fields.

The folder pair needs its edge cases pinned in one table. These are a plain extension, several dots, no extension at all, and a bare "d.txt" in the working folder, which must give "d_txt_file" with no leading separator. A backslash in "/d/a\\b.txt" has to stay part of the name and not be read as a separator. Each case should check both the name and the full folder, with a reason on every failure. The HTML case with "1<2" should expect "1&lt;2". The old import folder test shrinks to just the folder of the input file.